The options struct that controls what the site writer produces and where it writes is declared inside the writer's own header. Any code that only fills in or reads those options, such as settings or command-line handling, has to include the whole writer header and everything it pulls in. The options should be usable on their own, with their current fields and defaults unchanged.

Today SiteWriterOptions sits in the writer header next to the forward declarations for TOCSection, WebPages and the rest, and after includes such as help_project_files.h, page_writer_context.h, source_listing.h and writer_events.h. It is a plain aggregate: strings for the source and destination paths, project name, description, header and copyright, plus flags. Its defaults matter: StyleSheetName is "stylesheet.css", ScriptName is "doc.js", GenDefault and SiteGraphs are true, and the other flags are false. I will move the struct, unchanged, into its own header, site_writer_options.h, and include that from the writer header so every current includer still compiles. Forward-declaring the struct in the writer header is not enough. The default member initialisers need the full definition wherever the options are built, and the writer probably holds options_ by value.

I will keep every field name as it is, including the odd spelling SQLCaseSenstive, because renaming it here would break callers for no gain. Callers that only touch the options can later switch to the smaller header, which still needs a look across the project. A test should check that a default-constructed SiteWriterOptions keeps the same defaults, and that the new header compiles when it is included on its own.